The timing of "Crea doc. Xml" in the benchmark doesn't match what a user actually waits for. The invoice goes to a made-up recipient whose fields are typed straight into the header, not to a real client taken from the archive. The first build of each session includes only the schema parse from the window opening. It leaves out the window making its data ready from the document, the defaults and the client's record. The user's entries are also applied before that preparation, not after. The benchmark should use a client from the middle of the archive and reproduce the window's opening faithfully, so the first-build figure is honest.

Right now MakeInvoice builds the sales invoice with hard-coded recipient fields. It fills DestFattNom1, DestFattInd, Cap, DestFattCit, Prov and CodiceFisc with an invented public office in Bologna. Then it resets EInvoiceForm and sets the user's choices directly: the office code, the two checkboxes, one payment row in StringGrid_242, and the renumbering. In RunSession the only thing standing for the window's opening is a call to einvoice::PrepareEInvoiceValidation(), which parses the schema. So a real session differs in two ways. The recipient never comes from the clients archive, and the window's own preparation of its data is never timed, which is probably the costlier part when the archive holds many clients.

First, the recipient. I want a client from the middle of the archive, taken the way the document window takes it. I walk ClientsArchive's list from PE along Psucc for NUM_EL_ARCH / 2 steps. The loop stops early if the list is shorter or a link is missing. If a client is found, I set CurrentRecipientCode and NOMECLIFATT to its CodiceInt and call documents::CopyRecipientToHeader with it. If the archive is empty, client is null and the header keeps no recipient. That is acceptable for a benchmark, but errors would show it. I choose the middle rather than the first element on purpose: any lookup that walks the list then pays a realistic cost, instead of the best case. The totalling comment already says it looks the recipient up among the hundred thousand clients.

Second, the user's entries have to be separable from building the invoice. They need to run once inside MakeInvoice and again after the window's preparation, because preparing the data from the document and defaults would overwrite whatever was entered before. So I move them into a helper, SetUserEntries, which also does the renumbering. The office code can't stay fixed at "UFX123" now that the client is real. Whether the recipient is a public office comes from the form's RadioButton_UPA6, which the preparation probably sets from the client's record. So the helper uses a six-character code for a public office and a seven-character one otherwise. I also set CheckBox_CodArt5 with the code type "SSC" in Cbt_TipCod5, since a checked article-code box presumably needs a type to pass the checks.

In RunSession, the window's opening becomes einvoice::PrepareEInvoiceData on EInvoiceForm with an ARTC pointer for the line copy, followed by einvoice::FreeLineCopy on that copy, and then SetUserEntries. I'm dropping the separate PrepareEInvoiceValidation call, assuming PrepareEInvoiceData parses the schema itself; I still need to check that. I also need to confirm that the copy pointer, which starts as nullptr, is filled by reference, and that FreeLineCopy accepts null. The new includes are archive_model.h, editing_state.h (for CurrentRecipientCode and CopyRecipientToHeader, I expect) and ddt_references.h (probably where PrepareEInvoiceData or FreeLineCopy is declared).

The header comment has to say that the invoice goes to a client from the middle of the archive, and that the first build now follows the window's opening: its data made ready, the schema parsed, then the user's entries.

A check should pin down a few things. The error count stays zero across the sizes. The XML's recipient matches the chosen client. The office code's length follows the public-office flag. The payment amount in the grid equals TOT_FATTURA after preparation. Each repeated build still renumbers, so the emissions recorded in the register don't collide.